When the server goes away under a connected client, for example during a nightly restart, the client stays disconnected until someone connects it again by hand. The lost connection can also raise error reports that nobody is there to read. The user also has no steady view of whether the client is connected.

The client should reconnect by itself, with pauses between attempts that grow while the server stays down, and should give up an attempt that hangs. The connection state and a countdown to the next attempt should show in the window's status line, not in error boxes. Automatic reconnecting should come from the settings, so unattended clients keep receiving calls.

CallClient links the socket's disconnected signal to Winsock1_Close and errorOccurred to Winsock1_Error. A connection starts from mnuVerbinden_Click, either from the menu or on autostart in Form_Load. Nothing ever connects again after a drop. Failures probably go to the reporter, which is right for a connect the user starts. For a retry nobody is watching, a report is only noise. The form shows txtOutput and statusText, but nothing says whether the socket is up. So I am adding a connectionState property with a change signal. The form puts it in a status bar label. It starts as "nicht verbunden" and reads "verbunden" or "getrennt – neuer Versuch in 8 s".

For the retries I am using QTimer members, not one-off singleShot calls, because Form_Unload and a manual connect have to be able to cancel them. m_reconnectTimer fires the next attempt. m_countdownTimer ticks once a second to refresh the countdown. m_provenTimer resets the pause after a connection has lasted kProvenFactor first pauses. m_connectTimer aborts an automatic attempt that is still in host lookup or connecting after kConnectTimeoutFactor first pauses, shows "Zeitüberschreitung beim Verbinden", and schedules the next try. Without that timeout, an unreachable host could leave the socket connecting for a long time and block any retry. The pause starts at one unit, doubles each time, and stops at kLongestPauseFactor units. The unit is 1 s by default, and setReconnectUnitMs shortens it for tests. reconnectPauseMs and autoReconnect let tests see the schedule.

Edge cases. An automatic attempt that fails must only update the status line, so m_automaticAttempt marks it; a failed connect the user starts is still reported as before. Form_Unload has to stop the reconnect, countdown and connect timers before it disconnects. Otherwise a retry could fire during shutdown. A disconnect the user asks for should probably not schedule a retry, and I need to check that path in Winsock1_Close. I am also adding m_faultShown, which records that a box for a faulty line is open, probably so that such boxes do not pile up while lines keep arriving. Form_Load reads the auto-reconnect setting with m_settings.readAutoReconnect(). That reader and the include path for socketerror.h also need changes in other files.

The test to pin this down is end to end. Connect the client to a real server with a 250 ms unit and wait for "verbunden". Place a call, then terminate the server. The state must start with "getrennt". Start the server on the same port, wait for "verbunden" again, and place a second call. It must arrive as a second row, and the reporter must have no entries at all.